When the web server answers a request, its reply says the connection will close. In fact it only closes when the body has no length and no chunking. Otherwise it keeps reading and runs any further requests the client sent, even though the client has stopped reading and never sees those answers. The POST body reader is also looser about chunk-size lines than the request parser, so the same bytes can be split differently by the two. Every answer should really end its connection, and both readers should accept chunk sizes the same strict way.

Today `web_server_callback` calls `miniserver_close_after_request()` only when `!r.instr.IsChunkActive && r.instr.ReadSendSize < 0`, meaning only for a body that ends with the connection. The headers built in `ProcessRequest` through `http_MakeMessage` tell the client the connection closes on every answer. That mismatch is the bug. A client obeys the header and stops reading, while the miniserver goes on executing whatever followed the request. I could instead change the headers to allow keep-alive, but that is a much larger change to connection handling. Making the behaviour match what the reply already says is simpler. So I'll call the close right after `http_MakeMessage` succeeds in `ProcessRequest`, covering HEAD, file bodies and everything else on that path. The narrower call in `web_server_callback` then becomes redundant and goes away; only its comment stays, reworded. A status-only answer (such as the 500 when `mk != 0`) probably goes through `http_SendStatusResponse`, which gets the same close call in its own file.

In `PostReceiver`, a size line is read by counting leading hex digits, with 1 to 15 allowed, and ignoring the rest. So "5 " reads as 5, and "0x5" reads as 0 followed by garbage that is never questioned. The request parser will reject these, so I'll use its `http_parse_chunk_size_line` and return 400 on failure. I'll also cap the size at 1<<60 so the cast into `int64_t chunk_left_` stays positive.

Tests should pin down three things. Two pipelined requests should get one answer, and the connection should then close. A chunked POST with "5 " or "0x5" as a size line should get 400. A size line carrying a ";ext" extension should still be accepted.